When a table is written to Visual FoxPro through OLE DB, memo fields currently pass through text conversion. That loses binary memo content such as pictures, which contain zero bytes. Memos should be carried over byte for byte, and a memo with no bytes should become null.

FptMemoFile only offers ReadText. It locates the block with LocateBlock, keeps the data up to the first zero byte, and converts it through the process code page. So a binary memo stored in an .FPT file comes back truncated and converted, not as its bytes. The DBT side gets a stored-bytes reader that keeps zeros, and dbfFoxPro::ReadMemoBytes needs a matching FPT call. I am adding ReadStoredBytes, which reuses LocateBlock, sizes a vector to dataLength, and reads straight from dataOffset, with no stop at zero and no code page.

Like ReadText, it catches std::exception and returns empty on failure. That covers an unreadable file and also a bad_alloc from a huge dataLength. An empty result then means no value, and the writer maps that to null. A test should pin down three things: a memo holding embedded zero bytes comes back in full, a block that cannot be located gives an empty vector, and a memo that is only a blank or a line break keeps those bytes.